The packer test that rewrites real disk images keeps its own private list of those images, with a per-image flag for whether each is TR-DOS, plus quirks such as a zero disk type or a missing SCL checksum. Other tests describe the same real-image set, so the lists can drift apart. New images, including truncated ones that cannot be rewritten, would have to be added in several places. The test should draw on the one shared description of the real images. It should skip images that cannot be rebuilt.

Today the packer test defines its own RealImage struct and a kRealImages array holding each file name with three flags: trdos, zeroDiskType and noChecksum. It walks that array, reads each file from QZM_SHARED_DIR/testdata/real, and rebuilds the catalogue with FilesOf(original, known.trdos). For SCL files it checks that WriteScl produces the same bytes, allowing four extra bytes when noChecksum is set. This copy of the image list only belongs to this test. Whichever test helper holds the shared list probably describes the same files, so this one is redundant and can fall out of step.

I want to drop the local struct and array and loop over testing::kRealImages. The shared entry probably has no trdos field, and duplicating it would bring the drift back. So I get the format from the path with KindOfPath(known.file) == ImageKind::TrDos, which is how a real caller would decide it anyway. The shared list also carries a truncated flag for images that end early. Those cannot be rebuilt byte for byte from their catalogue, so the test skips them with continue after SCOPED_TRACE. I need to check that the shared entries still provide noChecksum and zeroDiskType under the same names, since the SCL size check and probably the TR-DOS disk-type comparison further down still read them.

The assertions themselves stay as they are. The test should still show that each non-truncated real image comes back unchanged: SCL byte-equal up to the missing checksum, and TR-DOS with the same catalogue, system sector and data. The edge cases stay covered too, namely the deleted first entry in 256c-5.trd and MEM.TRD's zero disk type, as long as the shared list marks them correctly. I also need to confirm that KindOfPath handles upper-case extensions like .TRD.